Saving a project serializes the same large model (often about a megabyte) to JSON twice: once for the project file and once for the reply sent back over the bus. Opening a project also copies the whole model more than needed. For big projects this makes save noticeably slower than it has to be. The save should serialize the model once whenever the file text and the reply would be identical. The file must still carry this program's identity when the model came from another build, and the reply must stay the model JSON.

Right now SaveProjectData takes a const snapshot of CurrentModel. It writes ProjectFileJson(snapshot) as the file content, and only after the file write succeeds does it build ModelToJson(snapshot) and serialize that again for the reply. ProjectFileJson stamps the writing application's identity (build_number, app_id, pro_version) over whatever the model holds. So the two texts differ only when the model carries another identity. In the usual case they are byte-for-byte the same, yet WriteJson runs twice over a megabyte of text. OpenFile copies the parsed model into both m_current and m_saved. SaveProjectData also copies the snapshot into m_saved.

My plan is to build modelJson and its text first. I will add HasProjectFileIdentity to the model header, which answers whether the model already holds this program's identity. When it does, I reuse the reply text as the file content. When it does not, I fall back to WriteJson(ProjectFileJson(snapshot)). I don't want to patch identity fields into the already-written reply string. That would duplicate ProjectFileJson's logic and would risk key order or escaping drifting away from what the writer produces. Since the snapshot is no longer needed after the save, I can move it into m_saved. In OpenFile I copy into m_saved and move into m_current. One edge case: the reply is now computed before the file write. On a write failure that work is wasted, but the function still returns an empty string, so nothing observable changes.

A test should cover both a model with this program's identity and one from another build. For each, it should check that the save reply equals the open reply and GetProjectData. It should also check that the file text equals the opened JSON with app_id, build_number and pro_version overwritten. Non-ASCII and quoted characters in the content will check the escaping.